The factor functions exposed to Python accept arguments only by position, and introspection shows nothing useful about what they take. Calling `revenue_growth_cagr(fundamentals=rows, period=3)` or `eps_avg(rows, periods=4)` should work. `help()` and signature inspection should list each function's real parameters, with optional ones shown as defaulting to None. Every factor should carry its true parameter names: `eps_avg` and `eps_positive_count` call theirs `periods`, while the other counted factors use `period`. Positional calls and the existing error messages must keep working exactly as they do today.

Right now each factor wrapper takes plain typed parameters: `Records` for record lists, `OptU32` or `OptF64` for the optional count. Each one is registered with `bind<"name", &wrapper<...>>()`, where the string is only the bare function name. Nothing in that registration tells the binding layer what the Python-side parameters are called. So it probably can only match arguments by position, and it has no signature to publish. The names do appear as literals like "fundamentals" or "on_chain_data" inside the bodies, but only for error messages.

To fix this I want the name to travel with the parameter type itself. Each wrapper parameter becomes `Arg<"fundamentals", Records>`, `Arg<"period", OptU32>`, and so on. The bind string becomes a full Python-style signature such as "revenue_growth_cagr(fundamentals, period=None)". The other binding tables for strategies, averages and volume indicators are moving to the same form, so this table has to follow. Putting the name on the C++ parameter matters because these wrappers are templates shared by dozens of factors. Naming the parameter once inside `filings` covers every factor routed through it.

I could keep names only in the signature string, or keep a separate name array per binding. Both leave two sources of truth that can silently drift apart. With names on the parameters, the binding layer can probably cross-check the signature string against the `Arg` names and fail at compile time on a mismatch. I still need to confirm that `bind` actually does this check.

The awkward case is `filings_count`. It serves `revenue_growth_cagr`, `eps_growth_cagr` and `analyst_rating_momentum`, which take `period`, and also `eps_avg` and `eps_positive_count`, which take `periods`. I'll give the template a second `FixedString Count` parameter defaulting to "period" and pass "periods" only for those two. The alternative is a second wrapper, which would duplicate the body for a naming difference. `on_chain_days` and `markets_count` always say `period`, so they stay single-purpose. Optional parameters get "=None" in the signature, which matches the `Opt` types. Required record lists get no default. `filings_prices` names both `fundamentals` and `prices`, and `earnings_reports` uses `reports`. The bodies keep passing the same literal names to `one_list` and the readers, so error text does not change.

A few table entries now exceed the line width and wrap onto a second line. That is only formatting. I also need to check that any stub or documentation generator that reads these bind strings copes with the parenthesised form. It probably splits the function name off at the first parenthesis, but I should verify that.

Tests should pin down several things. Positional calls still return the same values. Keyword calls work for every parameter name. Omitting the optional count behaves like passing None. `eps_avg(rows, periods=4)` is accepted, while `period=` is rejected as an unexpected keyword. An unknown keyword or a duplicated argument raises a `TypeError`. `inspect.signature` or the text signature reports the listed parameters in order. Passing an empty list still produces the existing "fundamentals", "prices" or "on_chain_data" error. For `filings_prices`, the test should also confirm that both lists are still read before either is checked.